The header comment of the port object no longer matches how the program works. It says the main window keeps the port object and that everything runs on one thread. The port object and its exchanges now live on the bus's side. The comment should say so, so that readers are not misled about ownership and threading.

The header still claims that "Everything runs on one thread, so the two never overlap" and that the main window keeps at most one port object. Both statements are now out of date. Everything that talks to a station runs as a job on the bus worker's thread, one at a time. The main window no longer holds the port object: PCSio1Click hands PreparePortSelection an empty pointer, and the port choice is applied through the bus's state (ApplyPortChoice on it). So the reason the lent command-set port and the port object never overlap is now the worker's one-job-at-a-time rule, not a single user-interface thread.

I only reword the comment. The no-overlap guarantee is restated in terms of the bus's thread. The "at most one" remark is kept without crediting the main window. A pointer to the bus's side is added so readers find the owner. Nothing in behaviour changes, so no new test is needed here. The link's debug assertion that it is used on the bus's thread, or while no worker has a thread of its own (OnLinkThread), is what actually pins this down.